A beam's length can come out slightly shorter than the number a user types for it once it has been converted between English and metric units. A 1 ft beam, for example, becomes 0.30479999999999996 m. Typing its length 0.3048 in "Values at a Point" or `--at` is then refused as being off the beam. Any location up to half a calculation interval past the end should be accepted and should read the last point.

Right now findPointValues refuses any x that is below 0 or greater than basis.beamLength. The command-line `--at` check in analyzeFile enforces the same strict bound against model.beamLength. A length that has been through a unit conversion can sit a hair under what the user types, so typing the exact end is rejected. nearestPoint already clamps to the last point the run filled, so nothing is lost by letting a location reach slightly past the end. The tolerance should be half an interval, beamLength / intervals / 2, because within that margin the location rounds to the last point anyway. I'm putting the test in one place, isOnBeam, so the dialog and the CLI share it. valuesAt should then use nearestPoint instead of repeating the rounding itself, and the `--at` help text should say "up to half an interval past its end". I'm not using a fixed epsilon, because it wouldn't scale with how coarse the grid is.

Some tests need updating. The old refusals at 120.001 and 10.1 ft now fall inside the margin, so they should move to 126.001 and 10.6 ft, more than half an interval past the end. A new test should take the 1 ft beam in metric and check that "0.3048" reads point 10. It should also check that the boundary sits between 1.0499 and 1.0501 of the length at 10 intervals, and that 0.33 is still refused.